The settings checker's report gives wrong or unclear advice in a few places. For a value like "Right Ctrl" it tells the user to write Right or Ctrl, but the keyboard messages the plug-in reads do not tell left and right modifiers apart, so the advice should say that Ctrl is carried for either side and to write Ctrl. A value read as 0 should say plainly that it binds no key. Paths with non-ASCII letters, such as Überfall, show as \xNN escapes and should show as typed.

Today KeyAdvice falls through to KeyNamesWithin for "Right Ctrl" and offers "write Right or Ctrl". That is misleading because the plug-in cannot see which Ctrl was pressed. I want a check before that fallback. If the text is "Left" or "Right", then whitespace, then a key that, with the side's first letter prefixed, names a sided modifier, the advice should name the key the messages carry instead. That key comes from the modifier's carriedAs. If that carried key is one the game itself uses, the advice should say to choose another key rather than recommend it. Anything that fails the side or modifier test returns empty, so the old advice still applies. KeyCodeText marks codes below 0, or at or above kKeySlotCount, as "(no key)", but not code 0. Code 0 is not a real key slot, so the bound should become code <= 0, which makes the hex case read "0 (no key)".

Printable escapes every byte from 0x80 up. That is right for file content, because a byte-order mark should stay visible. It is wrong for paths, because a console shows UTF-8 letters fine. So I keep Printable as it is and give paths a variant that passes bytes from 0x80 up through but still escapes control bytes. FormatReport's "Read" line and the no-file listing use that variant.

The tests should pin the new Right Ctrl wording and the "0 (no key)" text. They should also check that a path holding Ü followed by a BEL comes out with Ü intact and BEL as \x07. File content should still lose its ESC byte.